The GTK shell header and the Win32 shell header each carry their own identical table of the Transparent menu items and their click-handler names. The menu-building code that reads the form description is duplicated the same way. That should live in one shared place, so the two platforms cannot drift apart.

Right now this GTK header defines LevelItem and kLevelItems, ten entries from "pmi0"/"pmi0Click" to "pmi90"/"pmi90Click". The Win32 header has exactly the same copy. The Win32 form's source also holds its own MenuHandlers map and a recursive AddItems that builds plat::MenuItem objects from the description's TMenuItem components. I'm moving the level table into a shared shell header, menu_description.h, and including it from both platform headers. That header will also hold a generic AddMenuItems that both platforms can call. The caption conversion is passed in as a callable, because Win32 needs plat::Widen and GTK probably wants plain strings. The handler lookup probably goes through the form's own methods. That is why Win32 gains a LevelClick(plat::MenuItem*, int) overload: the generic code can then bind level items the same way it binds the other handlers.

The level table uses kLevels, std::array and std::string_view, so those names need to reach the shared header. The GTK form's menu builder still needs a look so it calls the shared routine rather than a private copy. Tests should pin down a few things. An unknown OnClick should still throw "Method … not found". Checked radio items should be marked only after they are added, so siblings are seen. Every level item should dispatch LevelClick with its own index.